The weapon records header is not self-contained. It pulls in three broad headers (the shared flight header, the mission file header and the renderer's services header) just to get the fuel-tank weapon code, the projectile slot count and the player's missile slot table. It also declares a long tail of functions unrelated to weapon records: explosion sprites, the seeker cone, guidance, impacts, player damage, point projection and weapon model drawing. Including it drags in much of the game. It should declare only the weapon codes, slot tables and records it owns, so it can be included on its own.

This header gets the fuel tank code (11) from the flight model's shared header and gets PROJECTILE_SLOTS, PlayerMissileSlot and the lock flags from the renderer's services header. It includes the mission file header for station_weapon_type and station_count. Its own gun round slot table is sized by PROJECTILE_SLOTS, so the record tables depend on a render header. Below the score and reset functions it also declares a block of things that are not records: the explosion frame table and explosion_frame, the seeker cone results and point_in_seeker_cone, steer_enemy_missile, projectile_hits_point, FIRED_BY_PLAYER and apply_ground_impact, rebuild_ground_threats, damage_player_aircraft, the project_world_point outputs, CameraPoint64 and the weapon and effect drawers.

The cause is that the services headers act as grab bags, and this header leaned on them while also serving as a grab bag itself. Any file that only wants the weapon codes ends up depending on render and flight internals, and any change to those headers rebuilds everything.

I want the header to own what belongs to it. WEAPON_EXT_FUEL_TANK = 11 joins the other weapon codes, just before WEAPON_TYPE_COUNT = 12, which keeps that count consistent. PROJECTILE_SLOTS = 16 and PlayerMissileSlot move here beside GunRoundSlot, with player_missile_slots declared extern next to them. The field order and types of PlayerMissileSlot must stay exactly as they are. The player's missiles are probably part of the flight snapshot, and SNAPSHOT_BYTES is fixed at 11,436, so any change in layout could corrupt recordings.

The three includes go, and the radar lock comment now points at core/radar_lock.h, where target_locked, lock_class and locked_aircraft live. The non-record declarations leave this header. Guidance, seeker and impact code probably belongs in something like core/guidance.h, and the sprite and model drawers in a render header. I still need to confirm where each one lands so no declaration is lost. One alternative is to keep re-exporting everything from here for convenience, but that recreates the problem this work is meant to fix.

The main risk is duplicate definitions. WEAPON_EXT_FUEL_TANK has to be deleted from the shared flight header. PROJECTILE_SLOTS and PlayerMissileSlot have to be deleted from the renderer's services header, or that header retired altogether, because a translation unit that sees both copies will fail to compile. Every includer that was getting mission_file, render_services or the flight header through this file has to include what it uses directly. That is why the recorder, camera, replay, lessons, mission loading and other-aircraft sources swap their services includes for specific ones such as radar_lock.h, flight_loop.h, guidance.h and the sound headers. I also need to check that nothing left in this header still uses station_weapon_type or station_count after the mission file include is gone.

This is a structural change, so the build is the main test. The header should compile as the only include in an empty translation unit. Static checks should pin WEAPON_EXT_FUEL_TANK at 11, WEAPON_TYPE_COUNT at 12 and PROJECTILE_SLOTS at 16. The size of PlayerMissileSlot should match what it was before, and encoding a snapshot should still produce 11,436 bytes. Replaying an existing recording is a useful end-to-end check that nothing moved.